The program has no general way to hold or move raw bytes. Every conversion input and output has to be a real path or URL, so a caller holding data in memory, or wanting FFmpeg to read from or write into an object it owns, cannot do it. I want a small family of byte streams: an abstract stream with read, write, seek, position and size; a growable in-memory stream; and a file stream that opens for reading or creates for writing. A file that cannot be opened or created should raise a clear error naming the file and the system's reason. These streams should later be nameable from media URLs.

Today the header only offers bitmap mapping and library loading. Nothing describes a sequence of bytes with a position. The related work going in elsewhere registers URL objects by kind, probably including "stream", and routes opens through OpenIO. So a stream object needs a common interface that an AVIO read, write and seek callback can forward to directly.

I am making the interface a virtual base in the style the code already uses: T-prefixed names and errors derived from Exception. Its contract should suit the media library. Read returns bytes read, 0 at the end, and a stream that feeds FFmpeg may also return FFmpeg's negative error codes. Seek returns the new position, or a negative value when the stream cannot move there. A callback can then pass these results through unchanged. I considered std::istream or FILE*. Both hide errors behind state flags and do not map cleanly onto those callbacks. Position and SetPosition are thin wrappers over Seek. Size defaults to seeking to the end and back. The memory stream overrides Size with its vector length.

For the memory stream, seeking past the end is allowed, and a later write there fills the gap with zeros. Reads at or past the end must return 0. A seek before the start should fail with a negative result. The file stream keeps a file descriptor rather than a FILE*, so 64-bit seeks stay simple. It is not copyable, so the descriptor cannot be closed twice. Write may return fewer bytes, or 0, when the system refuses, for example on a full disk. Callers must check the count rather than expect an exception. Open failures raise EFOpenError with "Cannot open file \"%s\". %s" or "Cannot create file \"%s\". %s" and the system's reason. LoadFromFile on the memory stream reuses that error.

The implementations still need writing in the source file, including the base Size. Tests should cover:
- zero-filling after a seek past the end;
- Read returning 0 at the end;
- the default Size restoring the position afterwards;
- fmCreate emptying an existing file;
- the exact error text for a missing file;
- a short write being reported by its count.